The main window class carries all of the board's state and behaviour itself: the grid, column indices, the last selected row, loading flags, timers and column-width persistence. That makes it hard to reason about and to test on its own. The board should be a self-contained page inside the window, with tests still able to check its state.

Today TForm1 builds the ribbon and the central area and owns the board pieces directly. That includes the grid, LoadingGrid, iLastSelRow, the column constants such as cTimeLeftCol, Timer1, tmrSaveHTMLSchedule, the employee combo, and the Load/SaveGridColumnWidths helpers in WindowPlacement. I want that board state moved into a page object that the form holds, reached through form->page(). The form then only delegates: FormCreate calls the page's start layout, FormDestroy asks it to save column widths, and the HTML timer slot forwards to it. Settings notices get a shared free function instead of a private method. Column-width persistence moves into its own widgets unit, since it is not window placement.

This test file only needs its access paths updated. The finder test should still check that typing "an" in the employee finder highlights Daniel's row and records it as page().iLastSelRow. It should also check that the highlight colour stays yellow and that ANNA is left unhighlighted, which pins down the case-insensitive first-match behaviour after the move.